After saving a lap, the "Lap saved" caption is held on screen by pumping messages in a long loop, which holds up the user. The caption should stay briefly without blocking, and must not hide a progress box another operation has since taken. Opening a web address should also report whether a browser started.

Today save_lap pumps messages a fixed number of times after "Lap saved" so the caption is readable, then hides and clears the progress box straight away. I am replacing that with a single-shot timer. When the timer fires, it should hide the box only if the caption still reads "Lap saved", because by then another operation may own the box. That check needs a way to read the current caption back, so the window interface gains current_progress_caption. At the same time, open_address changes from void to bool so callers can tell whether a browser actually started.

This test fake implements that interface, so it has to follow both changes or the tests will not compile. For the caption, it simply returns the stored progress_caption. For open_address, it still records each url in opened_addresses and returns a browser_starts flag. The flag defaults to true, and a test can set it to false to simulate a failed browser launch. The fake then needs tests that pin down two behaviours. First, right after the save the box is still visible with "Lap saved", and it hides and clears once the timer runs out. Second, if another caller shows progress with a different caption in the meantime, that box stays visible.